Holding a temporary strong reference to a refcounted runtime object means declaring a named CBaseRef guard whose intent is easy to misread. The idiom is repeated in builtin test helpers, host controls and runtime callbacks. Every such keep-alive should read clearly, carry the object's real type, and behave exactly as before, with no change in lifetimes.

In CallBuiltinOn and CallBuiltin each object is created with new or NewArgumentList, wrapped in a CBaseRef so a reference is held, and then its creation reference is dropped with Release or ReleaseObject. The CBaseRef keeps the library, context, argument list or CValue node alive until the function returns. The pattern works, but CBaseRef is probably untyped, and nothing in the declaration says it only exists to keep something alive. I want to switch these spots to the Retain helper from runtime/base/ref.h, which returns a typed reference held in a const local. I keep the create, retain, release order exactly as it is, so ownership and destruction timing do not change.

The other call sites get the same rewrite. CCall::Call can go further and use MakeRef for its argument list. I should check that Retain tolerates null, because Retain(main) in ProcessOneMessage and Retain(form) in CloseMainForm can receive null. Tests should confirm that the builtin calls return the same results and that no object leaks or is released twice.